Reading a registry string is split into two functions: a public one that only catches exceptions and a private "unguarded" twin that does all the work. This pattern repeats across the code, doubling the names and hiding where each operation's single catch lives. I want each public operation to be one function whose catch sits visibly around its own body, with behaviour unchanged. The odd log text here, which names "GetStringValue" and ends in a blank, looks like a typo. It should be marked as deliberate so nobody "fixes" it and breaks whatever reads the logs.

Today ReadStringValue is only a wrapper. It calls ReadStringValueUnguarded, which sits in an anonymous namespace, inside a try. Its catch(...) logs "Exception in GetStringValue " and returns false. The helper does the real work. It first queries RegQueryValueExW for type and size and rejects anything other than REG_SZ or REG_EXPAND_SZ. It then makes up to three attempts. Each attempt allocates a buffer of bytes / sizeof(wchar_t) + 2 zeroed characters and queries again. On ERROR_MORE_DATA it takes the new size and retries. On success it copies up to the first zero or the stored length, whichever comes first. The helper has exactly one caller, so the split adds a name and gains nothing.

I will move that body into the try block of ReadStringValue, unchanged. The other file has a Guarded template that takes a lambda, and I could use it here. It is probably local to that file, though, and GetFolderSize is getting the same treatment with a plain try/catch. A plain try/catch keeps this function readable without a cross-file dependency. Every early return now sits inside the try. That matches today's behaviour, because the whole helper ran inside it before. An allocation failure, the case the existing comment names for a value of absurd size, still lands in the same catch.

The log text stays exactly as it is. That means "GetStringValue" even though the function is ReadStringValue, and the trailing blank stays too. Renaming it would be the tempting cleanup, but log readers or tests may match it. I'll add a short comment saying the text is deliberate, in the same wording used for the other kept texts around the project. The same consolidation and marking probably needs to happen wherever other "Unguarded" twins remain, and that still needs a look.

Tests should pin down that behaviour is unchanged. A REG_SZ value without a terminator must come back at its stored length. A value with an embedded zero must be cut at the zero. A value of the wrong type must return false. A missing value must return false and leave the output alone. If the harness can capture logs, a forced allocation failure should produce exactly "Exception in GetStringValue ", trailing blank included, and return false.